Keyboard users find that Tab visits controls in the wrong order. In the options view, the footer's Back and primary buttons come before the current tab's controls, although they are read after them. In a claim switch, a rebuilt row jumps to the end of the window's Tab cycle. The test helper that walks a window's Tab cycle cannot check this well today. It only goes forward. It does not record where each stop sits in the window. It names buttons without an accessible name as empty strings. It should support reverse walks and positional checks, and it should name stops readably.

The helper header's TabCycle::walk sets focus on `start` and then clicks Tab into the window's handle up to `most` times, 40 by default. At each stop it records the widget, a grab of the window, and whether the stop was wholly in view. It sets `closed` when focus comes back to `start`. That lets a test find gaps or loops, but not judge order. To check that Tab moves in reading order, for example content before the footer's Back and primary buttons, I need each stop's rectangle in window coordinates. I plan to store it in a parallel `places` list, taken as the stop's origin mapped into the window plus its size. That way a test can compare positions directly instead of guessing from a screenshot.

Reverse traversal matters too. The product fixes insert widgets into the focus chain with setTabOrder. The claim switch puts its action and switch after the last focusable widget before the row, and the options view puts the content's last focusable child before m_back and then m_primary. A broken link could show up only in one direction, so walk gets a defaulted `back` flag that sends Key_Backtab with the Shift modifier. Existing callers keep forward behaviour. Typing it into the window as a person would keeps Qt's real focus handling in play.

nameOf uses accessibleName, which is empty for most push buttons. Failure messages would then read as a bare class name. So I'll fall back to the button text when the accessible name is empty and the stop is a QAbstractButton. Tests should pin down three things. Forward and backward cycles should both close and visit the same stops in reverse. Footer buttons should come after every content control. A rebuilt claim row should keep its place, not sit at the end.